Clearing a cache folder that is not the one the remote image loader's disk cache uses still wipes the loader's own cache contents. Only the named folder should be emptied. The loader's live cache should be cleared and re-pointed only when that folder is its own.

Right now `clear(folder)` calls `m_cache->clear()` whenever a cache object exists, whatever folder is passed in. Only afterwards, when it re-points the cache with `setCacheDirectory`, does it check `m_folder == folder`. So a request to clear some other folder also throws away everything in our own disk cache. The two checks disagree. The fix is to work out once whether the folder is ours, meaning `m_cache` is set and `m_folder` equals `folder`, and use that same answer for both the clear and the reset. Tightening only the first check would also work, but computing the answer once keeps the two steps from drifting apart again.

The recursive delete and the `mkpath` still run for any folder, so foreign folders are still emptied and recreated. When `m_cache` is null, only the filesystem work happens. A test should clear an unrelated folder and check that entries in the loader's cache survive. It should then clear the loader's own folder and check that the cache is empty and still usable afterwards. Callers of `clear` probably need a look to confirm what they expect. The comment alignment on the limit constants only needs reformatting.